The audio-thread probe test only proves that the audio thread never allocates, frees or locks. A real-time thread can still go wrong in other ways: waiting on or posting a semaphore, signalling a condition variable, making system calls such as write or fdatasync, or sleeping and yielding. The null backend's handover of its output file to the writer thread is one place where this could happen. The proof should cover all of these. Sleeps should be allowed only where the backend's own clock needs them. Companion checks should show that each new kind of call really is counted, so the proof cannot pass vacuously.

Today the road test arms the probe, drives track loads, switches, loops, jumps, timecode needle drops and graph changes, then disarms. It checks only mAllocations, mFrees and mLocks. The companion case proves the probe counts those three. The probe now also counts waits, system calls and sleeps, so the road test should demand zero mWaits and zero mSystemCalls. I can't demand zero sleeps, because the null backend paces itself with a real sleep every cycle. Anything beyond that pacing is what I want to catch.

For sleeps I want an exact upper bound, not a vague tolerance. I read getCycleCount before arming and after disarming. The audio thread may sleep once per cycle in that window. It may also sleep once for the cycle already under way when I take the first reading. The output file adds one more case. The backend now keeps every block instead of dropping them, and when the writer lags, the audio thread probably waits out periods for it. Each such period is one more clock sleep. So a small helper, clockSleeps(cycles, writerWaits), returns cycles + writerWaits + 1. The road test passes 0 for writer waits, since it doesn't set up an output file in the visible configuration. I use EXPECT_LE, not equality, because timing jitter can leave fewer sleeps but never legitimately more.

The output handover needs its own case. Blocks reach the writer through queues the audio thread only pushes to. It must never post a semaphore or signal a condition to wake the writer, whether the writer is asleep or busy. I build a minimal graph: an InputNode feeding an OutputNode on a NullBackend with a scratch output.wav and a timecode record as input. I run 400 cycles under the probe, long enough for the writer to sleep and find new blocks many times. I read getWriterWaitCount before and after alongside the cycle count. Then counts.total() must be zero, and sleeps must stay within clockSleeps(cycles, waits). This pins down that the writer polls rather than being woken.

The companion case has to prove each new category is counted exactly. The backend's own clock would pollute any sleep count, so I don't watch the audio thread across cycles. Each call runs in a task enqueued on the audio thread. The task switches watchThisThread on only around the call itself, so the counts are exact. I keep a table of name, function pointer, pointer-to-member for the Counts field, and expected count. The waits are sem_post with sem_wait or sem_timedwait, cond signal and broadcast, notify_one, and cond timedwait and clockwait with a past deadline. pthread rwlock rd and wr go under locks. syscall, write/read on /dev/null and fdatasync go under system calls. sleep_for, clock_nanosleep, sched_yield and poll go under sleeps.

Edge cases: the lambdas must be captureless to become plain function pointers, so the semaphore, condition, mutex, rwlock and fd are statics. Timed waits use a zero timespec so nothing blocks. sem_post precedes sem_wait so the wait returns at once. The pthread_mutex_lock around the cond waits also counts as locks, but I only check the waits field there. write/read results are consumed to avoid unused-result warnings. The backend for this case has no channels, so audio does no I/O.

Elsewhere, the null backend tests should check that every processed block lands in the file even while the writer is held up. The file comment and the test name should now say the audio thread never allocates, locks, waits or calls the system. The skip path for sanitizer builds stays in place.